Parts of the code base do not follow the project's formatting conventions. Include lists are not sorted alphabetically, and some statements run past the line-length limit. Bring this file and the related tests into line with that style so formatting runs produce no noise. Behaviour must stay exactly the same.

In this file, the include for model/project_file.h comes before model/generation_context.h, which breaks alphabetical order. In UpdateIncludeFile, the g.Log call builds its " -> Update Includefile ... / Count Change: " message on a single line that is too long. Neither of these is a functional problem. They are drift from the formatter's rules, and they make any later real edit carry unrelated whitespace churn. I want to swap the two includes and break the concatenation before the final `+ QString::number(count)`, keeping the LogKind::FileWritten argument and the staging of the include file untouched.

The same cleanup belongs in the companion tests. That covers the `updated` helper that rebuilds the identical message, long QCOMPARE and lambda lines, the DemoRunLog list laid out one entry per line, and QUrl moved into sorted order. The risk is accidentally altering a string literal. The log text the tests compare against has to stay byte-for-byte equal to what UpdateIncludeFile produces. The existing tests should pass unchanged without any new assertions, and that confirms the change is purely cosmetic.